The C++ sources follow no single layout. Some short functions and switch cases sit on one line while others are spread out, and long calls are wrapped at different widths from file to file. Some lines run well past where their neighbours stop. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it leaves contributors guessing which style to use. I want one consistent, mechanically applied formatting across the code: the database wrapper, import, export and scan code alike. No behaviour should change, and future formatting should be reproducible by anyone.

In this file the wrapper around the SQLite engine is written in a mix of styles. The error-kind mapping in `kindOf` puts each `case` and its `return` on one line. So does the mode switch in `Connection::open`, with the flag assignment and `break` on the same line. Accessors such as `lastInsertRowId`, `changes`, `totalChanges`, `setBusyTimeout`, `inTransaction`, `Statement::int64` and `columnCount` are one-line bodies, as are the destructor of `Connection`, `Value::~Value` and the small helpers `engineValue` and `copyOf`. Meanwhile `Value::sameAs` has comparison lines that run much longer than the wrapped `bind` calls a few functions above it. The other sources have the same drift, for example the long `ExportJob` constructor signature, the `CatalogueError` throws, and the concatenated SQL in the scan code.

The cause is simply that formatting has been done by hand, with no agreed width or rules. I don't want to fix this by touching up a few spots. That would make the inconsistency smaller but not stop it coming back. Instead I'll settle on one formatter configuration and run it over every file in a single pass. Then the layout is a property of the tooling and not of whoever last edited a function. It also means anyone can reproduce the result.

The rules I'm choosing are these. Function bodies that are not empty always go on their own lines, even one-liners. Case labels never share a line with their statement. Lines are wrapped at a wider limit than the tightest hand-wrapped spots use today. With the wider limit, the `sqlite3_bind_text` and `sqlite3_bind_blob` calls in the `bind` overloads are broken at different points, and the over-long ternaries in `sameAs` get split. I prefer expanding short bodies over allowing them on one line. It gives every function the same shape, and later edits to those accessors won't force a reflow of the whole definition. The cost is more vertical lines in the small accessors, which I accept.

The edge cases are where the formatter's output looks odd rather than wrong. String literals glued to macros in the SQL (`GPS_COLUMNS`, `GPS_TABLE`, `M`, `ID`) get broken at awkward points or deeply indented. The braced `struct stat sa {}, sb {}` declaration in the hard-link check comes out split oddly across lines. None of this changes meaning: adjacent literals still concatenate the same way and the declarations are identical. Those spots still need a look after the run. If one reads badly enough, I could reshape the source slightly, for instance by declaring the two `stat` structs separately, so the formatter has something cleaner to work with.

Because every file is touched, this pass should contain nothing else: no renames, no logic tweaks. Then it can be reviewed as pure whitespace, and it stays easy to skip over when tracing history. The formatter configuration itself has to go into the repository so the result is repeatable. Probably the build or contribution notes should also say how to run it.

Nothing new needs testing for behaviour. The project must build cleanly and the existing tests must pass unchanged, since no token changes meaning. What is worth pinning down is that the formatting stays applied. Running the formatter again over the result should produce no further changes, and a check of that kind in the build or CI would keep new code from drifting back.